Several test suites copy the same setup for checking how a write behaves when the packing process cannot start: the same two-row data table, the same start hook and descriptor limit, and the same cleanup. Any fix has to be made in every copy. I want this setup kept once in the shared test helpers, so the tests stay consistent.

Right now each sinProcesoDeEmpaque test, plus the packing test that catches EmpaqueNoIniciado, does the same things by hand. It builds a SinDescriptoresNuevos and installs a hook with files::ponGanchoArranque. That hook either calls empieza() and returns 0, or returns EAGAIN. After the call the test runs termina() and clears the hook. The cleanup is not uniform: two tests use a qScopeGuard, and the others clear the hook only on the normal path. The _data tables are also copied verbatim, with the two reason texts in Spanish.

I will put a non-copyable RAII class next to SinDescriptoresNuevos. Its constructor installs the hook. Its termina() restores the limit and then clears the hook, and the destructor calls termina(), so every test gets cleanup even on early exit. Tests still call termina() explicitly before their QTRY_COMPARE on descriptors, because the limit must be lifted before the comparison. The lambda captures this, so the object must outlive the hook. termina() clearing it covers that. A helper fills the shared data rows. The existing tests, with both rows, should keep passing unchanged.